Weighings from rooms that sign their messages arrive with a seal, but the ledger drops it: the row does not keep it, the message rebuilt for the rejected table lacks it, and there is no rejection kind for a seal that fails to verify. The ledger should keep each weighing's seal, give it back where the message is rebuilt, and name that rejection plainly, so auditors can check rows against the rooms' keys.

Today `Weighing` copies the weighing's time, line and the ledger's `received` into the row, but never its seal. `WeighingMessage` rebuilds a message with `link` and `signature` forced to `std::nullopt`, so anything sealed comes back unsealed. I carry `weighing.seal` into `row.seal` and pass `row.seal` through as the message's seal field in place of those two. Rooms that do not sign simply have no seal, and that absence should pass through unchanged. The new `LedgerProblem::kSeal` also needs a case in `RejectKindName`. Without it, that switch falls through to "unknown", and the health board and rejected table would show a meaningless name. I give it the text "a seal that does not verify".

Checking a seal probably means reading the weight the same way the ledger does, so `WeightOf` has to be reachable outside this file. I close the anonymous namespace before it, reopen it after, and move its comment to the header declaration rather than writing a second parser. Tests should cover four things: a sealed weighing's row keeps its seal, `WeighingMessage` gives that seal back, `RejectKindName(kSeal)` returns the new text, and `WeightOf` can still be called from outside this file.